When removing every entry filed under one key fails partway, for example because the index cannot unfile an entry whose stored name bytes have become invalid, the error (QLMH066E) is raised, but the delete map still lists the entries that were already removed. Their freed slot and id record are later reused by other keys, so a later removal of the first key can reach and delete another key's entry. After a failed removal, the delete map must list exactly the entries that are still stored, so that each key's later removals touch only its own entries.

Removing a key such as "Q" probably works through the ids the delete map holds for it, unfiling and freeing each entry in turn. Once an entry is freed, its slot and id record go back for reuse. If unfiling a later entry throws, the entries already handled are gone from storage but not from the delete map. Nothing stops the next add from taking that freed slot under a different key. A second removal of "Q" then follows the stale pair into the other key's entry. So the map and the storage disagree after the error, and the damage shows up only later.

I intend to repair the map on the failure path: when the removal throws, the key keeps only the ids that are still stored, and the error still propagates. I am not choosing full rollback, which would mean refiling the entries already removed. That refiling runs through the same index code that just failed, so it could throw too and leave things worse. Dropping the whole key is also wrong, because the entry that failed to unfile is still stored and would become unreachable. Keeping only the survivors matches the real state and leaves the failing entry removable once its bytes are sound. The edge cases need care: a failure on the first entry should leave the map as it was, and the repair must also cover every entry after the failing one. The remove path and whatever helper edits the delete map probably both need a look.

The test builds the exact failure. It adds two entries under "Q" and one under "R", then reads the order in which the delete map holds the two "Q" ids. It spoils one surname letter of the second entry's stored bytes by lowercasing it, so unfiling that entry fails. It checks that the error starts with QLMH066E, that only the failing id is still located under "Q", and that the delete map holds only that id.

Then the test forces the reuse. A new "WW" entry must land in the freed slot, and a new "Q" entry takes the freed id record. After the letter is restored, removing "Q" must clear "Q" entirely while leaving "WW" at its slot and "R" at location 1. Finally, removing "WW" and "R" must bring the active count back to zero, which shows nothing leaked.